The live view of a list re-reads all of that list's pending changes whenever something may have changed. Its cost grows with the list, not with what actually happened since the last look. A watching workstation should read only the rows written since its last look. For that to be trustworthy, each change row needs a number that the database assigns, not one the clerk supplies. That number must always be newer than anything a watcher has already seen. The clerk-rights tests should prove the database enforces this, including when a clerk sends statements by hand.

Today TakeChanges first reads the list's version and the highest speicher_log id. If either has moved, it reads every row of liste_aend for the list, grouped per article. Each look that finds something moved therefore costs as much as the whole backlog of unsaved changes. The list version is already the writers' lock: every writer raises it before writing. The data needed for an incremental read is nearly there, but nothing ties a change row to the version under which it was written.

I plan to give liste_aend a column, aend_nr, that holds the list version of the transaction that last wrote the row. The database sets it itself: a trigger on PostgreSQL and triggers on SQLite. The watcher can then ask, in one statement, for the articles of rows with aend_nr above the version it last saw. It also asks for what the save log applied since the last log id, and whether older rows still exist. The schema version rises to 3.

The obvious alternative is to let the program fill the number in its insert. A clerk with psql could then write any number, including one a watcher has already passed, and that change would never be reported. So the trigger overwrites whatever the clerk sends, and a direct update of the number must be refused. The other trap is ordering. If a row could be written without first raising the version, it would carry a number a watching look may already have seen. The trigger therefore refuses a change written without the list's lock, with an error that says it is allowed "nur unter ihrer Sperre".

That affects the existing forbidden-action cases in the clerk test. Writing under a colleague's code, two main suppliers, an inactive main supplier, no active supplier, and dropping changes without saving all write liste_aend without the lock. They would now fail on the lock rule rather than on the rule each case exists to test. The loop only checks for 42501 or KX011, so the real rule would stop being covered. I add a small lock() helper that raises the list's version the way the program does, and put it in front of those cases. The lock also goes in front of the accepted main-supplier transaction.

The test then pins down three new things. First, a pending write with no lock comes back with the lock message. Second, "number a change", an update setting aend_nr to 0 after a proper locked write, is among the refused actions. Third, in the accepted transaction one insert explicitly sends aend_nr 0. After the commit, both DEMO rows must have aend_nr equal to the list's version, showing the database wins whatever the clerk sent. The speicher_log must still be empty, as before.

Edge cases for the watcher side belong to its own test. A row undone and saved between two looks leaves no save-log entry and no pending row, yet the article must still be reported. That is why the look also asks whether rows at or below the seen version still exist. The server test should also bound rows read per look: one row of its own plus one per named article. The PgSecuritySql trigger must grant clerks exactly what they need and no more, which still needs a look.